The digitizer's dialog texts are set in several places: the scale prompts, the limit check, the XY-data dialogs and the point-colour dialog each set their own labels and buttons. The test that says every text fits its control in both languages checks a list of strings typed into the test, not what the program actually puts into each dialog. A dialog could get a wrong, missing or untranslated label and the test would still pass. I want every dialog to get its fixed texts in the run's language from one consistent source, and tests that check exactly those texts, dialog by dialog, and that they show whole.

Today each caller fills in its dialog by hand. askSingleValue and askAxisLimits go through a local setCommonTexts that sets Cancel and the group title from a Msg chosen by the caller. checkLimits sets Cancel and CheckLimitsTitle inline. runXyData sets the two log checkboxes, Tab, Comma, Save and Cancel one call at a time. The colour dialog uses setColorTexts with its own table of colour names. The clipping test keeps two hand-written vectors, Portuguese and English, of control ids and strings, and renders those. Nothing ties those vectors to what the code sets, so the test only proves that some strings fit, not that the dialogs receive them.

The fix is to move each dialog's fixed texts into one table, keyed by dialog and control, with a single call that writes them for a language. The callers then call it as they fill in the dialog and keep only what depends on run values: the checked states, the limit fields, the XY count line on the group box, and the hosted "&OK". I prefer this to keeping setCommonTexts and widening it. The dialogs differ too much in which controls carry fixed text, and a generic helper would still leave the XY and colour dialogs doing their own thing. In runXyData the order matters. The fixed texts go in first, then the hosted dialog overrides Ok with "&OK", and the group box text is still set afterwards from xyDataCountLine, so that group box must not be a fixed text of the XY dialogs. LEIAME keeps its check that the language is 1 or 2 before it sets the colour texts.

The table also lets the tests ask the product instead of repeating it. I can enumerate every dialog from dialogTemplates() and digitizingDialogTemplates(). For each dialog and each language, the test builds the dialog, applies the fixed texts, reads back every fixed control, and compares the sorted pairs against one expected table. That table keeps a Portuguese and an English column per row, so the two languages can't drift apart. An ASSERT_FALSE on an empty expected set makes a new template fail until someone writes down its texts. Comparing whole sets catches a text that is missing, extra or on the wrong control.

The clipping test should then render what a dialog really shows. That means the fixed texts as the dialog holds them after setting, plus the texts built at run time. The pixel dialog's group title comes from adjustmentTitle, and I check it at kYmaxMark and kMarkCapacity, which are probably its longest forms; this replaces the old "P 1500" and "Ymax" strings. The XY dialogs also get the hosted "&OK". Each text is still checked on its own, because a group box set twice only shows the last text.

One edge: the language dialog's radio labels, "Português" and "English", are not among the fixed texts in the expected table. They are probably the same in both languages and come from the template, but that needs a look, since the clipping check will no longer cover them. The bitmap and language dialogs' callers probably need the same one-call treatment; I still have to check where those are filled in.

The tests should pin down three things. Every template has expected texts. Each language gives exactly the expected pairs, Portuguese for 1 and English for 2. And every text a dialog actually shows, at its longest, fits its control.